Each run that shows a tray icon leaves its icon files, named like tray-icon-<pid>-…png, in its folder. When a run ends without tidying up, for example after a crash or a kill, those files stay there for good and pile up over time. When a tray is created, the files left by runs whose process has ended should be removed. Files belonging to processes that are still running must stay, because another instance may still be showing them. Any other file in the folder must stay as well.

The tray writes its icon images into a folder with the process id in the file name. As far as I can tell, nothing removes files left behind by a process that is gone, so the folder only grows. I need to check how `AppIndicatorTray::create` uses the folder today and whether the tray removes its own files when it is destroyed normally.

My plan is a sweep at creation. I list the folder and read the pid from each name that fits the tray-icon-<pid>-… form. I delete the file only if that process is no longer running. Clearing every tray-icon-* file would be simpler, but the folder may be shared by several running instances, and the tray host may still be reading one of their icons by path. So liveness has to decide. For the check I would treat an EPERM answer from a kill(pid, 0) probe as alive, so a process that exists but is not ours keeps its files. A name with no number where the pid goes, such as tray-icon-x.png, must be left alone, and so must unrelated files like notes.txt. If a pid has been reused, its stale file survives one more sweep, which does no harm.

The test needs a pid that is known to have ended. I fork a child that exits at once and reap it with waitpid, then use its pid in one file name. For a pid known to be alive I use getppid(). I also add the malformed tray-icon name and a plain text file. After creating the tray, the test asserts that only the ended run's file is gone and that the others all remain.